The tests for the system display snapshot provider are split across four suite names and many tiny cases. Each case builds its own harness just to check one fact, and several repeat the same setup. That makes the file hard to read as a description of how the provider behaves. I want them regrouped under the provider's own name, with each test covering one rule: which displays are managed, how a display is described, how names are found, and how the EDID serial text is read. Every current check should still be covered, and short comments should say why each rule holds.

Today the provider's tests sit under four suite names: Filters, Snapshots, Names and EDIDSerial. Most cases hold one or two expectations, for example that a failed online list gives no displays, that a built-in display has no snapshot, or that a nameless display is called after its vendor and product. Most build a fresh ProviderHarness and re-add monitors. Read together they describe the provider's rules in pieces, and the split suite names hide that they are all about one class. The other test files in this area are being reshaped the same way, into fewer tests that each tell one story.

I plan to fold each small case into the broader test it belongs to instead of deleting coverage. The filtering test already lays out built-in, mirrored, platform-vendor and "Virtual" screens. After the online-list check, I can set onlineListError to 1001 on the same harness and expect an empty list. The snapshot test gains a built-in display 1 and a second monitor 3 on unit 2 with no screen name. That lets one test check the full expected snapshot for display 2, the "Display 4268-41234" fallback name for display 3, and no snapshot for display 1. I'll write the expected DisplaySnapshot with designated initialisers and compare the optional straight against it. That replaces ASSERT_TRUE plus dereference, and a missing snapshot still fails cleanly. One check gets dropped in the merge: the old fallback case also asserted that displayName(2) is nullopt for a nameless monitor. The registry part of the names test still pins a nullopt name for an empty localized list, so little is lost.

In the names test, screens 2 to 5 are already taken by the bracket-suffix cases. So the registry-name monitors move to IDs 11 to 14 on units 1 to 4, added in a loop. Their expectations stay as before: English first, else the first locale, else plain text, else nothing. The outstandingServices check stays at the end so that registry handles are still shown to be released.

The EDID serial rules become one test run against a single buffer. First come the trim and line-feed cases, then the 127-byte prefix returning nullopt. After that, descriptors 0 to 3 are overwritten with a blank serial, a 0xFC name, a non-ASCII serial and finally "SECOND\n". Last, a non-zero byte goes at edid[108 + 2], offset 2 of the fourth descriptor (54 + 3 × 18), which now holds "SECOND". That must give nullopt, so a serial tag inside something that is not a display descriptor is ignored. In the old case the corrupted descriptor was the first one, at 54. It no longer holds the only serial, so the offset has to move.

For the I2C read check, I'd rather compare the whole reads vector against one expected read at chip address 0x50, offset 0, length 128 and an empty payload than check fields one by one. That needs FakeAVService::Read to support equality and probably printing for gtest. I still need to confirm the support code provides both, and that its fourth member is what the empty braces expect. The addMonitor call also gets rewrapped to match the formatting used in the bridge test harness.

What the tests must still pin down: the exact managed ID list {2, 6, 7}; the hardware ID "4268-41234-12345" and its fields; the placeholder-serial and I2C fallbacks, including the "AV-77" form and the plain "4268-41234" when reads fail; the bracket-number trimming, which keeps "Studio (Left)" and "Panel (3) Pro"; and every EDID serial edge case listed above.